Clip downloads can hang far longer than they should. A transfer is only given up after it has brought nothing at all for a while, so a server that holds the connection open or trickles a few bytes keeps it alive indefinitely. Callers also cannot show how far a download has got, and a download keeps running after whatever started it has gone away. Slow transfers should fail as retriable with a clear message, progress should be reported, and downloads should end with their owner. The saved file should be readable by its owner only.

Today toFile takes just a maxBytes limit, and the implementation gives up only after a fixed idle timeout with no data at all. A trickling connection resets that idle clock, so it never fires. I want a throughput floor over a sliding window instead: every stallCheckSeconds, sample the bytes received so far, and once a full window of samples exists, compare against the oldest one. If less than windowFloorBytes (the window length times floorBytesPerSecond) arrived, mark the transfer stalled and abort. A stall counts as retriable, like a dropped connection, and gets its own text from stalledText so callers can show it. The timing should run on the shared Clock, so tests can drive it without real waiting.

Adding more positional parameters to toFile would get unwieldy, so I'm grouping maxBytes, an owner QObject and a progressed callback into an Options struct. The owner ties the transfer's lifetime to the caller, so the awaiting task ends when the caller is destroyed. The callback gets the received byte count, which must count every body byte read, even on an error status where nothing is written. Every caller of toFile needs updating to the new signature. I also need to make sure the .part file really is created readable by its owner only, since the header now promises that.

Tests should check several things. A steady transfer just above the floor should survive. One just below it should fail as stalled and retriable, with no file left behind. No verdict should come before a full window has passed. Progress should be reported as bytes arrive. Destroying the owner should end the task.